Today, reading a colour scheme file that cannot be opened makes the program fail on the spot inside the reader. The other control-file readers behave in different ways when they fail. The reader should hand back an error number instead, so callers can decide what to report and how to exit.

Right now ReadColorScheme resets the scheme, and if ReadControlEntries fails it calls RuntimeError(LastErrorNumber()). That ends the run from deep inside a parser. The header also says the caller has made sure the file exists. The other readers are changing to the same shape. ReadGroups, ReadArchivers, LoadLinks, ReadBbsSoft and ReadMainConfig all return an int. That is 0 on success, or ControlReadFailure(), which gives the last error number or EIO when that number is 0. So a caller never sees 0 for a read that failed. I will make ReadColorScheme return int in the same way, and return 0 once ApplyEntries is done.

The scheme is still reset before the read, so a failure leaves the defaults in place. I need to update the header comment. Every caller of ReadColorScheme probably needs a look, so each one checks the result and reports the error itself. A test should pin down two things. A missing file gives a nonzero code and default colours. A valid file gives 0 and the parsed values.